Hardware decoding of H.264 never happens. The library configuration can ask for it, but the player always decodes H.264 in software, and its init log always says "use ffmpeg entirely". When the library asks for hardware decoding, the H.264 codec should actually try it. If the hardware path is unavailable or fails, it should fall back to software. The init log should report which path is in use.

Today DecoderInit builds CH264Decode with only the window and the size. It sets player->hardwareDecoding to false. It picks the "dxva" or "ffmpeg entirely" log line from that same false value, so the dxva line can never print. The codec itself is getting hardware support that is set up in dec_init, so it has to know before dec_init whether the library wants hardware. I read that from CurrentContext()->hardwareWanted. Both the context pointer and the codec allocation can be null, so I guard both. The MPEG-4 codec is untouched.

I still leave player->hardwareDecoding false. The codec downloads hardware pictures to memory, so drawing, capture and hand-out stay on the memory path either way. The log line should instead follow h264->HardwareReady(). The existing test needs adjusting. For codecSelector 0, creating the hardware context now logs its own lines before the "3." line, so the expected order shifts. With hardware not wanted, the test should still expect "use ffmpeg entirely" and hardwareDecoding false.